The host-automation test carries its own copy of the code that builds a 64-frame stereo process block and pushes parameter changes through it. The shared hosted-instance test fixture has the same block-building code in its constructor. When the block setup changes, the two copies can drift apart. Tests should be able to run one processing block, with or without parameter changes, through the fixture itself. Then each test no longer repeats the buffer and ProcessData setup.

The HostedInstance constructor currently builds two 64-sample float buffers, wraps them in an AudioBusBuffers and a realtime, 32-bit ProcessData, and calls processor->process once. The automation test's anonymous-namespace ProcessWithChanges repeats that exact setup. Its only additions are inputParameterChanges and an ASSERT on kResultOk. That is why it needs its own <vector> include. The duplication exists because the fixture gives no way to run a block with changes. I'll add a Process method on HostedInstance that takes an optional ParamChanges pointer, defaulting to null. It returns the tresult instead of asserting, so each caller decides how to check it.

The constructor then calls Process() with no argument. This keeps the warm-up block it already runs and still ignores the result, as it does now. The automation test drops its helper and the <vector> include and writes ASSERT_EQ(h.Process(&changes), kResultOk). Because ASSERT_EQ now runs in the test body, a failure stops the test itself and not just a helper function. The method needs Steinberg::Vst names, so it brings them in with a local using-directive rather than putting one in the header. The buffers stay local to the call, so nothing outlives the block. The existing expectations about plain values and editor normalised positions already pin down behaviour, and they should pass unchanged.